Assembling a large source is slower than it needs to be because the statement pass repeats work on every line. It scans the whole source text for commas just to reserve room for records. It runs tab removal on every line, including lines with no tab. It checks every operand for a misplaced data word. It looks up each mnemonic's instruction-table row a second time. The label pass also searches each line for its comment again. I want these costs gone or paid once, with the assembled output and error messages exactly as they are now.

Right now statement_pass counts commas by walking ctx.source_text with find before every run, and only uses the count to reserve ctx.statements. For each line it calls without_tabs unconditionally. It either cuts to the code_size the label pass stored or calls strip_comment, then strip_label. handle_line then calls refuse_data_word_in_operand on the operand field of every non-empty line. For a mnemonic, handle_line already has a row from table_word_row, yet prepare_instruction calls find_row on the word again. collect_labels runs strip_comment over every line as well. Each of these costs a little, but together they are several scans of every line per assembly.

The facts all these scans look for can be recorded once, when the source is read into SourceLine: where the first ";" is, whether the line has a tab or a double quote, and whether "te" or "wo" starts before that first ";". The last one works as a cheap filter because every data word contains one of the pairs ("text", "byte" and "dbyte" contain "te", "word" contains "wo"). A line with neither pair in its code can't hold a data word, so the refusal check can be skipped. The comma count can also be kept on the context as it is read. That is better than caching it lazily in statement_pass. The reading code still needs to record all of this, and I have to confirm it counts exactly the lines up to line_count.

The skip is only valid when t really is the line text up to the first ";". A tab breaks that, because without_tabs builds t in a new buffer. A double quote breaks it too, because strip_comment keeps a quoted semicolon, so t may run past the point where the pair was searched. So may_hold_data_word is true if the pair flag, the tab flag or the quote flag is set. On the same basis, a new strip_line_comment returns the whole text when there is no ";". It falls back to strip_comment when the line has a quote, and otherwise cuts at the mark. I still need to check that strip_comment treats only double quotes as hiding a ";". The backtick handling in holds_quoted makes me want to look at that closely.

For the row, handle_line passes its row into prepare_instruction, and that changes the StatementHandlers signature and the declaration. The instruction_table include in the operand file then probably goes unused. I must confirm that table_word_row gives the same row find_row did for every mnemonic, since rec.row is stored as an int8_t.

Tests should pin byte-identical output, and identical errors, for several kinds of source. These include lines with tabs, quoted semicolons, and a data word in an operand after a tab or inside quotes (it must still be refused). They also include comments that mention "byte" and lines with no comment at all. A further test should check that the row recorded for each instruction is unchanged.